Converting a cell to a number and converting a cell to a date are two separate copies of the same switch over cell types. They differ only in how they read text. Any future change to how null, boolean, error, number or date cells are treated has to be made twice and could drift apart. I want a single place for this logic, with behaviour unchanged.

Right now toNumber and toDate each switch on CellValue::type(). Null, Boolean and Error give std::nullopt. Number and Date return numberValue(). Text is the only case where they differ: one calls siteTextToNumber and the other calls siteTextToDate on value.toText(). Both end with a fallback std::nullopt after the switch. The duplication is the whole problem. I'll pull the switch into one helper in an anonymous namespace that takes the text parser as a plain function pointer of the form std::optional<double>(*)(const QString&). Both parsers already have exactly that signature, so no lambda or std::function is needed. toNumber and toDate then become one-line calls.

I'd rather use a function pointer than a template or std::function. There are only two callers, the signature is fixed, and the helper stays file-local. The public declarations of toNumber and toDate don't change, so nothing else needs updating. A test should confirm that both functions still return nothing for null, boolean and error cells. It should check that number and date cells pass through unchanged in both. And it should check that text goes to the right parser: date text through toDate, numeric text through toNumber.